The workbench caller guard checks the main web view's current URL when a command runs, not the page the command came from. A navigation in between can make it judge the wrong document, and the access check looked at another one. The guard for agent send and stop should judge the same page the shell recorded on arrival.

Today ensure_workbench_caller first checks that the label is the main window. It then calls shell::webview_url on the caller and fails with caller_document_unavailable when that read fails. The shell already reads the top document when a message arrives and passes it to intake_invoke for the access check. I plan to carry that page on Invoke as caller_page so handlers get it too. The guard can then take an optional Url pointer. The one-argument form forwards nullptr, and with nullptr the guard keeps reading the URL live. When a page is given, it uses that page and does no read, so a live-read error no longer matters.

agent_send and the agent_stop handler pass invoke.caller_page when it is present. If caller_page is absent, the guard falls back to the live read; I'm not sure that is the behaviour we want. A test should pin these cases down. The given page wins over what the web view currently shows, in both directions. Another label still gets the not-main-window error. A live-read error is ignored when a page is given, while nullptr in that case still yields the unavailable error.